The bus user-pointer test that passes a kernel address as the record pointer hard-codes an x86-64 kernel text address. On 32-bit builds such as ARM that value does not fit a pointer. The test should use a real kernel address on both 64-bit and 32-bit targets.

In BadRecordMemoryFailsWithEfault, the KernelAddress case casts the literal 0xffffffff81000000ul to a void pointer. That is the start of x86-64's kernel text mapping. On a 32-bit target, uintptr_t is 32 bits and the literal cannot be a pointer there. Depending on the compiler, the build either fails or the value is truncated to an address whose meaning is unclear. Either way the case no longer tests what its name says: that the kernel's own fault handling turns a kernel-space pointer into EFAULT.

I'll define a constexpr uintptr_t kernelTextAddress, chosen by comparing UINTPTR_MAX with 0xffffffffu, and include <cstdint> for it. The 64-bit branch keeps the x86-64 value. The 32-bit branch uses 0xc0008000, which sits in ARM's kernel direct mapping above the 3 GiB of user space. A comment will say why each value is used. Probably ARM is the only 32-bit target that matters here, and other 32-bit layouts may need a look later. The test still expects EFAULT for that pointer on every architecture.